Converting a held tank amount into units currently goes through a bespoke helper that searches neighbouring doubles for an exact round trip. Stored amounts should simply be the plain quotient by the unit scale, matching how goal amounts are already converted, without losing exact restoration of the held amount.

Today unitsOf divides held by unitScale. If the product of the quotient and the scale does not reproduce held exactly, it steps outward with nextafter in both directions, up to four times, looking for a neighbour whose product does. The recorder rows, PeriodCompleted and the HeldFormWhileFinishing destructor all go through it, while GoalAmount already uses plain division. The search is not needed. Every held amount is some double times UnitScale, so at least one double maps back to it. Whenever any double does, the correctly rounded quotient held / UnitScale is among those that do. So the plain quotient already round-trips, and the loop only adds code and an inconsistency with GoalAmount.

I plan to delete unitsOf and its declaration, and with them the cmath and limits includes. The three call sites in the recorder and in HeldFormWhileFinishing switch to division. I will also reword the comment on HeldFormWhileFinishing so it states the round-trip argument. A test should check that the stored amount, multiplied back by UnitScale, equals the held amount bit for bit across awkward scales such as 0.1 or 3. It should also check that a resumed session writes the same rows as an uninterrupted one.